The battle test fixture has no quick way to set up a tiny one-screen level from a few text rows, and every test file keeps its own copy of the short direction names. A new suite of contact and damage tests needs both, shared from the fixture.

Today BattleTest builds a battle through Open from a full Level, so each test must assemble the level's rows by hand and make sure the level has a Tower, or it would probably end at once. The step tests keep their own file-local alias D and the kNone, kUp, kDown, kRight and kLeft constants for OMapObject directions. The new contacts tests want the same names and many small maps. I'll add a fixture helper that takes the inner rows and a seed defaulting to 1. It resizes them to ten rows, overwrites row 9 with a Tower in column 10 and passes the level to Open. A caller who gives more than nine rows loses the extra ones, and row 9 is always replaced.

I'm putting the direction names in a dirs namespace in the fixture header as inline constexpr, so several test files can include it without clashing. The step test file then drops its local copy and uses a using-directive instead. The existing step tests should keep passing unchanged. The contacts suite is what puts the row helper to use.